The logic that reads an exact number of bytes at an offset from an open file is written out twice: once privately in another source file, and again inline in the reader that checkPackageFile builds. The two copies can drift apart. Keep one implementation, declared in this header, so both callers share the same short-read and interrupted-call behaviour.

Today one source file keeps a file-local readExactly, which loops on pread, retries on EINTR, stops with false on an error or a zero-byte read, and moves offset and the out pointer forward after each partial read. checkPackageFile's lambda repeats that same loop inline against fd.get(). I will move the definition next to checkPackageFile in the server namespace and declare it in this header beside the other package checks. Both the lambda and readerOf then call the shared function. I am choosing this over making the other file include its own copy, because a single definition means a fix to the loop reaches both callers.

The behaviour has to stay exactly as it is. A zero-length request returns true without reading. End of file before all bytes arrive returns false. Reads that keep being interrupted retry without limit. Tests should pin each of these cases, and should check that a read spanning several short preads fills the buffer in order. The other file also needs to include this header. I should probably check that nothing else still defines a readExactly that would now collide with this one.